Changing the highlight rules on a tab with a large log freezes the window for a noticeable moment, because the whole text is copied at once before the re-search is sent. The window should stay responsive. Text that arrives during the copy must still be searched, and rule changes must never get lost. The view also needs a way to ask the ingestion task to start its source over.

Today `apply_rules` and `request_research` call `whole_text()`, which takes the whole buffer with one `gtk_text_buffer_get_text` call on the main loop. A copy costs about 10 ms per MB, so a big log stalls the window. Copying on another thread is not an option, because the GTK buffer belongs to the main loop. Instead I keep the pending `RulesUpdate` in `research_` and copy the text into `gathered_` one slice per idle iteration at `FEED_PRIORITY`, tracking the offset in `gathered_chars_`. A slice is `GATHER_CHARS` characters. A small text fits in the first slice and is sent at once. Because the copy follows the buffer's current end, text appended meanwhile is included, so `request_research` can return early while a copy is running.

A newer re-search, or the text being cleared when the source restarts, must not drop the rules of the update being copied. `cancel_research` therefore sends that update without text. `apply_rules` now stores `rules_` before starting. The destructor has to disconnect `gathering_`. `restart_source` forwards to `request_restart` only while the task runs. Tests should check that a multi-slice copy equals the full text, that appended text is included, and that cancelling still delivers the rule changes.